The mail preview always shows "[name]" placeholders for merge prompts, even when answers are already known from --prompt or a --values file. It should show the values those answers would actually fill in, so that the preview matches what the real run will send.

MailPreview::lines builds a MailGenerator with a PlaceholderPrompter. That prompter answers every prompt with the prompt name in brackets. The preview therefore has no way to see answers that exist ahead of time. Now that those answers are moving out of the command-line prompter into a shared plan, I can give that plan to the preview as well. I make lines take an optional const PromptPlan pointer and pass it as the new fourth member of Execute's request, after the dry-run flag. The generator then asks the plan first, and only the prompts it leaves open reach PlaceholderPrompter. A null plan should keep today's all-placeholder behaviour, though the generator's handling of null still needs a look.

The prompter interface is also changing. GetName takes a PromptRequest and returns a PromptReply, so the placeholder prompter reads request.promptName and wraps its string in a reply. I leave the stop flag at its default, because a preview should never halt the run. Every caller of lines will need updating. A test should check that planned answers appear in the preview lines and that unanswered prompts still show "[name]".